The internet-presence check can block its caller's thread for as long as the network steps take, for example a reachability probe to a host that never answers. Callers need an upper bound on how long the check runs, and a distinct error when that bound is hit before an answer is reached.

Today QueryInternetPresence blocks on the caller's thread with no stated bound. Without the override it runs QueryConnectionState's chain of dial-up, local IPv4 address and reachability probe. The probe is probably a blocking connect, so an unresponsive target can hold the caller for as long as the OS allows. I want one check-wide limit held with the module's process state, next to the slots and system calls, so tests can shorten it through a mutable accessor and restore it afterwards. Before each step the chain checks the deadline and starts nothing once it has passed. Then it returns 1460 with state -1, and I document -1 for every error.

A per-step timeout alone would not bound the total. To bound the probe itself, I probably make the socket non-blocking with ioctlsocket and wait in select. That means two new slots, and the test stubs and UseRealSockets need both. Tests should check that an expired limit yields 1460 and -1 without later steps running, and that a real loopback probe still works.